A download job can currently take another job's file record as its own. The lookups match on a name, file ID or first-16-KiB digest alone. That lets a job link its written parts to, or count repair blocks from, a file that belongs to an earlier download. A second problem is that a fresh write at a path leaves the old record for that path in place, so stale counts and digests keep turning up, even after a restart. What is wanted is that a job only ever counts its own files as its own. Files from other jobs should be offered only as candidates still to be proven, and a path should have exactly one current record.
</thinking_mode>

Today searchFileForDict and searchFileForFilePart answer with whatever record best matches the wanted keys. The qid acts only as a tie-breaker: when two records share an MD5, the job settles it, and an unknown job falls through to the next key. So for job B, a record of job A that one key alone matches (the name, the file ID or the 16 KiB digest) comes back as the answer. RepairController::linkWrittenParts uses searchFileForFilePart, so B's written parts can be tied to A's file. createFodForRepairChild also copies child->availableBlocks() into the new record, and that count may well be of another file.

The cause is that one lookup serves two different questions. The first is "where does this file lie", which a page may ask about any job. The second is "which files are this job's own". I don't want to weaken the general lookup, since pages still need it. Instead I'll add a Scope argument to searchFileForDict, defaulting to AnyJob so existing callers are unchanged, with WantedJobOnly for the second question. On top of that I'll add searchJobFileForFilePart, which builds the wanted keys from the part and its job's qid and asks with the narrow scope. searchFodsForRepairParent and searchVolFodsForRepairParent should then search only among the set's job's records. Other jobs' files don't disappear; they are exposed through searchOtherJobsFodsForRepairChild, newest first and excluding the given qid, as claims still to be proven. If a copy is proven intact, createFodForIntactCopy records it for the job as counted whole: all blocks available and the CRC checked.

Next is the path problem. When a write lands at a folder and filename, any older record with that same folder and name describes bytes that are gone. So the create functions should go through addInPlaceOfRecordsAtItsPathLocked. It unlists the old records, matched from a snapshot of the name bucket, and skips the new record itself; when the new record's folder or name is empty, it unlists nothing. Since unlisting goes through the normal path, the stale entry probably also stays gone after a restart, but I'll check that the store follows unlistLocked. A repair child's record starts with no available blocks so that its count comes only from its own bytes.

In RepairController, linkWrittenParts switches to searchJobFileForFilePart. The logic for returning a lent set in analyse now looks unnecessary, since a job is no longer handed another job's records. I still need to check the remaining callers of searchFileForFilePart, and whatever fills a repair child's counts.

The test should loop over each single-key match: name, file ID and first 16 KiB. Another job's record must never come back from searchFodsForRepairParent, from the WantedJobOnly lookup or from searchJobFileForFilePart. The AnyJob lookup must still find it. searchOtherJobsFodsForRepairChild must offer it for job B and not for its own job A. Once B's own record is added, it must be found.